The short restart tap should put the player back at the last checkpoint: the spot saved when they board or leave a helicopter, car or ship, or when the mission moves to a new part. Right now nothing is ever saved or restored, because the game never supplies a real respawn implementation to these call sites. The wanted outcome is a working respawn that builds cleanly next to the player-on-foot code.

Today this file has a small function called SaveRespawnPoint. It calls gMissionActorSeams.saveRespawnPoint when that seam is set. TakeHelicopter, LeaveHelicopter, TakeCarOrShip and LeaveCarOrShip call it, and so does AdvanceFade when sFadePart differs from gMission.currentPart. Nothing assigns the seam yet, so those calls do nothing. The new respawn module will export its own SaveRespawnPoint, and StartGame will assign it to the seam next to respawnPlayer. The wrapper here has no static qualifier, so two external functions with the same name would probably clash at link time. Even if they didn't, a caller named SaveRespawnPoint that forwards through a seam to another SaveRespawnPoint would read badly.

I could drop the seam and call the module directly, but the seam keeps this file free of a dependency on the respawn code and lets tests stub it. So I'll rename the local wrapper to TakeCheckpoint, which describes what the call sites mean, and leave the module's name alone. Each call stays where it is. In TakeCarOrShip the call still comes before ClearDoorUse, and in TakeHelicopter after CloseUsedHeliDoor, so the door state at save time doesn't change. I still need to check that no header or other file refers to the old wrapper name. A test should stub the seam with a counter and check three things: each boarding or leaving call fires it exactly once, AdvanceFade fires it once per part change and not on repeated frames, and a null seam is skipped safely.